Locales whose group separator is a no-break space, such as Russian and Polish, yield the wrong currency layout. The space between the amount and the currency symbol is taken as part of the number rather than as a blank, so the derived currency format (for example "1,00 ₽") is wrong. The separator should still count as part of the number when it sits between digit groups.

CurrencyLayout formats a value with toCurrencyString and maps each character to a token: the symbol becomes '$', digits and decimal point become 'n', the minus becomes '-'. Any character contained in qt.groupSeparator() also becomes 'n'. For Russian or Polish the group separator is a no-break space, and the same character separates the amount from the symbol. So that gap is read as part of the number, and the blank between the amount and the symbol is lost. The result for Russian should read like "1,00 ₽", number then blank then symbol.

I switch to an index loop so I can look ahead. A group-separator character counts as 'n' only when the next character exists and is a digit. Inside a number a separator is always followed by a digit. The one before the symbol is followed by the symbol, so it falls through to the blank handling. The bound check i + 1 < text.size() covers a trailing separator. Comparing the character exactly against symbol and the other branches stays as it is. A test row for LCID 0x0419 should pin the Russian currency variables, "₽ 3 8 2".